Today, listing servers on Linux asks avahi-daemon directly in the client process and waits on its loop. If the daemon is missing, stuck or slow to answer, the list command can hang past the limit every command is supposed to respect, and only a stop signal ends the wait. Listing should always answer within a bounded time, whatever the responder does, and report a clear failure when the responder does not answer in time. An interrupt should still stop it.

Right now the Avahi browse function runs an AvahiSimplePoll loop with a timeout at `browseMs` and an extra watch on `stopFd` that sets `stopped` and quits the loop. Once the loop returns, it collects the servers that have endpoints. The deadline only covers the browse itself. Creating the client and talking to the daemon can still block, and a daemon that never answers keeps us waiting. The resolver path in the connection code has the same problem, and there the answer is to run the blocking step in a child process through `RunChildStep` with a time limit and the stop fd. I want the same structure here.

So I split this function out. The Linux-specific part becomes `BrowseWithResponder(browseMs, found, error)`. It only asks the responder, waits as long as it takes, and returns Done or Failed. It no longer knows about stopping, so I remove the `stopped` flag, the `OnStop` watch and the Stopped return. The public `BrowseServers` gains a `limitMs` and keeps `stopFd`. It probably runs `BrowseWithResponder` in a child and passes the found servers back. A timeout becomes Failed with an error, and a readable stop fd becomes Stopped. I still need to write that wrapper and a way to serialise `FoundServer` across the pipe. The list command passes `kListLimitMs`, which is `kCommandLimitMs - 500`, so the browse and everything around it fit inside the command limit.

Killing the child is cleaner than adding a watchdog timeout to the Avahi loop. A watchdog inside the same process would not help if the blocking happens outside the loop, for example during client setup. Tests should pin down three things. A responder that never answers gives Failed within the limit. Stopping still gives Stopped. Results keep only servers with addresses, sorted by name.